Today a calculation decides whether it can reuse a kept mesh only by checking that a mesh file exists. That file is either "tmp.tri" in the working folder or the ".tri" file beside the data file. After the model is edited, or after another model is opened, the old mesh is still taken as valid even though it no longer matches the model. A mesh file should record what it was made from. A stale mesh should then be recognised as not belonging to the current model and not be reused. Mesh files written by earlier builds, which carry no such record, should keep working as before.

Right now MeshFileExists returns true when the temporary mesh file exists, or when the ".tri" beside a non-empty dataFilePath exists. Nothing ties that file to the model. An edit to the pixels, to a colour's type or mesh size, or to `pixs`, `tris` or `strm` leaves a mesh on disk that looks usable but was built from something else. I want WriteMeshFile to stamp the mesh with a fingerprint of its inputs. The check can then compare that stamp against the model as it is now.

The fingerprint has to cover everything that shapes the mesh: width, height, the pixel bytes, `pixs`, `tris`, `calc.strm`, and for each colour its type, its `tric` and whether IsAdiabaticBoundary holds for it. I'll use common::Fingerprint and put the result on its own "F" line right after the "S" line, before "D". A reader that doesn't know the letter passes over it, so existing files and other readers stay compatible. I'll expose the fingerprint as MeshSourceFingerprint so its contents are documented in one place.

Reading goes into KeptMeshSource, which returns a four-way MeshSource rather than a bool. The four values are None, Unrecorded for an older file without the line, Model for a match, and Other for a mismatch. A bool would merge "no record" with "wrong record", and the caller needs to treat those differently. It opens the temporary file first and falls back to the beside file when there is one. This assumes the order matches the file ReadMeshFile would read, and that still needs a check. If neither opens but one of them exists, I return Unrecorded rather than None, so an unreadable file still behaves as it did before. The scan calls ReadKeywordLine with "FD" and is capped at 8 lines. It stops at end of file or at the "D" line, trims leading spaces from the value, and compares. The caller is renamed to MeshMayBeKept and accepts Model or Unrecorded.

Tests should pin down several cases. A freshly written mesh reads back as Model. Changing one pixel, one colour's `tric`, or `strm` gives Other. A file without an "F" line gives Unrecorded. No file at all gives None. The beside ".tri" is consulted when "tmp.tri" is missing.